The native extension module has no way to compute standard measures of Boolean functions from a truth table. From Python, users want the Walsh spectrum, the Fourier weight at each level, the autocorrelation, the algebraic normal form, the algebraic degree and algebraic immunity, the decision tree depth, the block sensitivity, and a symmetry test. Each should take a truth table and a variable count, and where the result is an array it should write into a caller-supplied buffer. Without these, such analyses need slow pure-Python code. Existing functions must keep working as they do now, including the ones that take no arguments.

Today the module table in functions() registers almost everything through the generic method<Name, Receiver, Fn, params...>() template. The two argument-free functions, has_chain_database and npn5_class_count, are the exception. They go through a local no_arguments helper that builds a "name()\n--\n\n" docstring by hand and wraps the call in guard/to_py with METH_NOARGS. That helper exists because the generic Method builder only takes the METH_NOARGS path for zero-parameter methods when the receiver is shared or exclusive. Module-level functions fall outside that path. The Tail metafunction is also only defined for non-empty tuples, so an empty parameter list probably cannot be handled at all.

I am adding nine new module functions, declared in a new header, boolean_measures.hpp. While doing so I want to remove the special case instead of copying it. The alternative is to keep no_arguments beside the generic builder. That means two paths that build docstrings and translate errors, and they would drift apart. So Tail gets a primary template that yields an empty tuple. The zero-parameter condition in Method becomes "not cls and not none", so a module receiver also gets METH_NOARGS. Then both old functions move onto method<> with R::module. Once no_arguments is gone, the <array> and <cstddef> includes in this file are no longer needed. Class and static methods keep their current flags and do not take the noargs branch.

The new functions are walsh_spectrum, autocorrelation and anf, which take a table, n and an out buffer, and fourier_level_weights, algebraic_degree, algebraic_immunity, decision_tree_depth, block_sensitivity and is_symmetric, which take a table and n. The out-writing ones need more from the buffer support. Their results probably have wider element types than bytes, so I rework BufferView. It takes a writable flag instead of raw flags, requests PyBUF_FORMAT, and rejects objects without the buffer protocol up front. It exposes bytes() and itemsize(), and gains a default constructor and move assignment. ReadBuffer and WriteBuffer then just forward bytes(). Any other callers of the old data()/size()/item_size() accessors need a look.

Tests should check that has_chain_database() and npn5_class_count() still work with no arguments and raise TypeError when given one. Their __text_signature__ should still be "()". Each new function should be checked against known values for small n: the Walsh spectrum of a constant or parity function, the ANF of AND, the degree of majority, and is_symmetric on a threshold function versus a non-symmetric one. Passing a read-only bytes object as out should raise TypeError, and a non-buffer argument should be rejected cleanly.